Printing a record goes through LibreOffice with a fixed time limit. On a long document LibreOffice can run for minutes, hit that limit or fail outright, and the printout is then lost. The time LibreOffice is given should grow with the document. When LibreOffice still fails or runs out of time, the printout should be laid out by our own page renderer so the user still gets a printout.

Today convertedPdf saves the document as print.docx in the private folder. It then calls convertToPdf with conversionTimeout(1), a limit that depends only on the count of documents and never on their size, and returns the first PDF. Any AutomationError from LibreOffice reaches the caller, so the print fails. I'll pass the docx list itself to conversionTimeout so the limit scales with the file, which needs the overload taking a QStringList; I should check that it exists. I'll wrap the conversion in a try block. On an AutomationError I log a warning with the message through qWarning, which needs QDebug. Then I call renderPdf(doc) and write the bytes to rendered.pdf in the same folder.

The page renderer handles long pages in seconds where LibreOffice takes minutes, so it makes a sound fallback rather than a second attempt at converting. A short write, a failed open or a failed flush must still throw an AutomationError with the file's error string, so a disk problem doesn't pass for success. Tests should check that a failing conversion still produces the printout. They should also check that renderer page counts match LibreOffice's across the layouts, for short rows and for long rows that are broken across pages.